When a GPU shows up late (its hwmon appears after the monitor started), the monitor now picks it up, but a recording made during that run never declares the new card's sensors. Replaying that recording yields a catalogue missing the GPU, so replay no longer matches the live run. A recording should declare late-found sensors so they replay.

Today the Recorder writes its sensor declarations once through writeSensors, looping over the whole catalogue. When Monitor::lookForLateGpus later adds a source for a card that was waiting and flips m_ready, nothing tells the recorder about the extra sensors. Passes after that probably carry readings for a sensor id the file never declared. I want the recorder to remember how many sensors it has already written and emit only the new ones when the catalogue grows. writeSensors then resets that count and delegates, so a first call still writes everything. The recorder's header says the file format accepts sensor lines anywhere, which is why appending them mid-file is enough. A separate sidecar file or rewriting the header would be heavier than that. lookForLateGpus calls this only when something actually changed, and the writer returns early if no file is open.

The existing late-GPU test is the natural place to pin this down. I give it a recordPath, and after the card appears and shutdown runs, I check two things. The file must hold a sensor line with id equal to the earlier sensorCount, followed by " 13 GPU: AMD Navi 31". A fresh Monitor replaying that file must also end up with before + 1 sensors.